The Xvfb test helper always starts its virtual X server at 800x600x24, so no test can run against a different screen size or colour depth. Tests need to choose the screen geometry while every current caller keeps the same 800x600x24 screen it gets today.

The helper's constructor takes only `blackRoot`. It forks and execs Xvfb with "-screen 0 800x600x24" written out literally in both branches, with and without "-br". Because the geometry is hard-coded twice, a test that needs a larger screen or a different depth cannot get one. I am adding a second constructor parameter, `screen`, a const char* that defaults to "800x600x24", and passing it to both execlp calls in place of the literal. Existing callers compile and behave exactly as before. I keep the value as a plain C string rather than separate width, height and depth, because Xvfb takes that exact form and execlp needs a char pointer anyway. The caller's string has to stay alive until the exec happens, which a string literal guarantees.

What a test should pin down: the default still gives 800x600x24, and a non-default string reaches the server in both the blackRoot and the plain branch. The new callers probably live in tests that change alongside this one, and they still need a look.